Today Run Analysis accepts a soil layer below the water table whose total unit weight is no greater than water's. That gives a negative effective vertical stress and the computed results are meaningless. Such a run should be refused instead. The user should see a red warning that names the offending layer and states the unit-weight rule.

Right now the run core computes with whatever unit weights it receives. Nothing before it catches a submerged layer that is lighter than water. I want a refusal step that Run Analysis makes before calling the core. It returns an outcome with check code kLighterThanWater, run status kFlemingFailed, and check_layer set to the layer that model::first_layer_lighter_than_water finds. I am not putting the check inside the core, because the core should keep computing whatever it is given. The refusal applies only when the project passes run_inputs_are_valid and validate_layer_profile returns kOk. Otherwise it returns nullopt and the core's own failures are reported first. A layer index of 0 also means nullopt.

RunOutcome needs a new check_layer field. The message code has to take the LayerTable so it can title the layer by number and name. The Run Analysis caller still needs a look so that it calls this step. Tests should pin down that a refused run reports the number and name, that the title falls back to the number alone when the layer has no name, and that the message is red.